With more than one output on Wayland, the reported screen size covers only the first monitor. It should cover the whole display, out to the far corner of every output, so that coordinates on the other monitors fall inside the screen.

Right now `ScreenSize` in the Wayland backend takes only `areas[0]` from `outputs_.Areas()` and reports that monitor's width and height. It falls back to 1024 by 768 when the list is empty. So on a multi-output setup, any output that isn't first is outside the reported screen. That probably breaks clamping or scaling of positions that rely on this size.

I'll keep the empty fallback and otherwise start at zero. Then I take the maximum `screen.right` and `screen.bottom` across all areas, which measures from the origin to the furthest corner. Summing monitor widths would be wrong for stacked or offset layouts. Taking the bounding box from the minimum left/top would be wrong too, because it shifts the origin. Outputs at negative offsets aren't handled by this approach, so callers may need a look. Tests should cover an empty list, a single monitor (unchanged result), side-by-side and vertically stacked pairs, and an output offset from the origin.